The integration-test harness has grown in two wrong directions. The client class carries many one-off simulator accessors that speak raw D-Bus to the simulator, while the test files each carry their own small utilities: reading files, polling until a condition holds, parsing JSON, connecting to a Unix socket, and naming the single-process and worker-per-client runs. I want a smaller harness. Tests should look at simulator state through gxempctl, the way a user would, and the shared helpers should live in one place. The aim is to keep the tests shorter and to make them exercise the real tools.

Today the harness header gives `Client` a lot of surface. It has `Info()`, which returns a map. It has `Trace()` and `ClearTrace()` with their `TraceLine` struct, a `Sim` template that wraps `sd_bus_call_method` on the simulator object, and `MotionStates()` with its `MotionInstance` struct. It also exposes the raw `bus()` pointer. `Execute` takes up to four string arguments. `Service` has two `WorkerOf` overloads, one by unique name and one by client pid, and a free `CpuSeconds` exists as well. Meanwhile `ModeName` is defined in a test file, and `RunProgram` reads its output files inline. The other utilities are repeated in the tests: a Unix-socket connect using `sys/un.h` and `strncpy`, and JSON reading.

My plan is to let tests ask the simulator through gxempctl. `Service` gets a method that runs the control tool against its own address. Tests then parse what it prints, for example `sim motion-state`, one JSON object per line. This replaces the hand-rolled `Sim` and `MotionStates` wrappers. It also drags gxempctl's own output path into coverage, which a direct sd-bus call skips. The alternative is to keep growing `Client` with a typed accessor per simulator method. That duplicates the tool and drifts from it, so I drop those accessors rather than adding more. With them gone, `<map>` and `<stdexcept>` are no longer needed in the header. The header then pulls in `json/json.h` and `gtest/gtest.h`, since the JSON helpers and the parameter-name function now live there.

The shared helpers are small but need to be exact. Reading a file yields "" when the file is missing, and `RunProgram` reuses it for its captured stdout and stderr. The wait helper polls every 20 ms until its predicate holds or the timeout passes, with 10000 ms as the default. The JSON parser relies on jsoncpp's stream operator throwing on bad input, so malformed output fails the test loudly. The line splitter skips empty lines; the tool's trailing newline yields none, since `getline` reads no further line after it. The socket connect returns -1 on failure and closes the descriptor. It copies at most `sizeof sun_path - 1` bytes, so an over-long path is cut short rather than overflowing. It always sets close-on-exec and ORs in the caller's flags, such as `SOCK_NONBLOCK`. In the same spirit, `Child` can use `pipe2` with `O_CLOEXEC` instead of a separate `SetCloexec` helper: the child's dup2'd copies on 0 and 1 stay open across exec.

`WorkerOf(pid_t)` goes. The departure test used it to find the worker serving the departing gxempctl child. Instead, it can pick the worker in `Workers()` that is not serving the first party, as long as it does so before the second party joins. That ordering is the edge case I must get right, or the test would grab the wrong worker. `Kill` becomes `Stop(9)` inline, and `Pump` becomes a `WaitEvents` call with an unreachable count so it simply runs for the given milliseconds.

Trimming `Execute` to two extra arguments means I must check every caller across the test files for uses of arg3 or arg4. I also need to check `Info`, `Trace`, `CpuSeconds` and `bus()`. Probably some tests, such as the owner-info check in the service test, need rewriting or dropping. The isolation test built on `MotionStates` is folded into the departure test, which now checks motion state through the control tool.

The tests should pin down a few things. After departures, the `motion-state` lines show exactly one instance per remaining client, each in that client's worker, with the expected subscription. The parameterised suites keep their "SingleProcess" and "WorkerPerClient" names through the shared function. The parse helpers make a test fail, not pass silently, when the tool prints something other than JSON.